Two receiver driver tests, the one that checks every format and width and the one that runs over a link in memory, each carry the same block of code. That block reads the sample file back and compares it sample by sample against what the sending sampler produced. The duplication makes the file harder to read, and a fix to the comparison, such as the sign convention or the failure message, has to be made twice. The check should exist once and be shared. Both tests must behave exactly as they do now, including stopping at the first mismatch.

Both tests build a `SendingSampler`, run the receiver, and then repeat the same steps. They call `ReadSampleFile` into a `SampleHeader` and a word vector and assert the result is `kOk`. They take `sampler.Top16()` as the expected values and assert the sizes match. Then they walk the words, converting each with `SignalOf(words[i], TagOfPath(path), header.bits)` and comparing it to the expected value XORed with 0x8000 and cast to `int16_t`, labelling a failure with the sample index. After that, each test goes on to use `header`: the format test checks `bits`, `rate` and more, and the link test moves on to device link counts. So whatever I pull out has to hand the header back to the caller.

I'll write a free helper next to `Plan` near the top of the file. It takes the path, the sampler by const reference, and the `SampleHeader` by non-const reference to fill. The helper uses `ASSERT_*`, and gtest only allows that in functions returning void, so it returns void. That rules out returning the header by value. An out-parameter keeps the callers' later header checks unchanged.

One trap: an `ASSERT` failing inside a helper returns only from the helper, not from the test. Without care, the format test would go on to check a half-filled header, and the link test would go on to its device checks, after the file had already failed to read. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps today's behaviour, so the test stops at the first fatal failure just as the inline code did. The format test runs this inside loops, probably over extension and width, and `ASSERT_NO_FATAL_FAILURE` aborts the whole test there, as the inline `ASSERT`s did. A short comment on the helper should say what it checks and that it fills the header.

Nothing outside this test file needs to change; `ReadSampleFile`, `SignalOf`, `TagOfPath` and `Top16` are used exactly as before. No new test is needed because this is a pure refactor. The existing two tests should pass unchanged. If they fail on a bad file, they should still report the failing sample index and stop before the later header and link expectations.